Uninstalling a package today removes it by its display name, so it can hit the wrong package among namesakes, and it says nothing about what happened. Uninstall should remove exactly the selected package and report whether the system refused it. Before the user confirms, they should also be told which installed packages depend on it.

Right now `TAppPackage::Uninstall` just calls `RemoveAppPackage(Name, false)`. That builds a command from the identity name and throws away whatever PowerShell reports. Two installed versions or architectures can share that name. So removal is by name, not by the exact package, and a refusal such as a missing package goes unnoticed. I'll keep the parameterless `Uninstall` for existing callers. I'll add an overload that takes a `TPowerShellOutcome` and runs `RemovePackageByFullNameCommand(PackageFullName)`, which needs including the shell header here. I'm adding `IsPackageInstalled` so callers can recheck afterwards. It compares full names ignoring case, the way Windows compares identities.

For the confirmation text I need dependents. The listing writes dependencies as "{A, B}", and each entry is either a full name or a family name. `DependencyNames` strips the braces, splits on commas and trims each entry. `DependsOn` matches against either form, and skips an empty family name. Tests should check that a full name that no longer exists is refused, with the error code showing up in the outcome and no files touched. They should also check that the real full name succeeds, and that an upper-cased full name still counts as installed.